Luebri stops a run as unconverged whenever a parameter grows past 1e4 times (|P0| + 0.01) of its start. Growth alone is not a limit of the model. A genuine fit can lie far from its start, for example a constant of 500 started at 0, and today it gets rejected. The run should stop only when the parameters have run off along a growth that no longer changes the model, which is a real limit at infinity. Genuine distant fits should converge normally, and the documented ISTAT meaning should say this.

Luebri::run currently calls ran_away(npar, p, cpack) in two places. In the first, the tests pass and the point is checked next to saturated. In the second, the tests fail but the run is cut short early. ran_away only compares |p[j]| against kRunaway times (|p0[j]| + 0.01). A fit whose true value is just large relative to a near-zero start therefore trips it and ends with istat = 1. That is wrong for a model with independent derivative columns, where the far point really is the fit.

The fix is to require, on top of the runaway, that the growth D = P − P0 has lost its effect. The shared helper at_infinity does this. It returns false unless ran_away holds. It returns true if a parameter that ran away is itself saturating. Otherwise it compares D'HD against the separate effects, the sum of D_j² H_jj. At or below kFlatGrowth of them the growth is flat, and a NaN counts as flat too. I could have tightened kRunaway instead, but that only moves the threshold without separating a valley from a fit.

hmat at that point should hold the undamped normal matrix of the iteration in its upper triangle. at_infinity reads h[l + m*npar] for l < m plus the diagonal, so I note that in a comment, and it probably needs a check that the matrix is undamped there. Luebrn gets the same call. The ISTAT text in the header comment must say the runaway is counted only along a growth that has lost its effect. Tests should pin two cases: a constant fit to 500 from 0 converges with istat 0, and y = p1 x/(p2 + x) driven to infinity still ends with istat 1.